Reading a launcher's resources ignores language. When an image holds the same resource in several languages, the tool acts on whichever copy comes first, not the copy the system's lookup would take. What it reports or rewrites can then differ from what the launcher actually loads at start. The reader should take a language preference and know which copy of each resource the lookup takes. It should also refuse two kinds of damage it now accepts: a section alignment that is not a power of two, and a resource directory that lists a named entry among its numbered ones.

Today ReadResources takes the file, the parsed image, an output vector and a problem string. It returns every resource it finds with no notion of which one wins. On the launcher side, FindResource returns the first resource whose type and name match. If an image carries TEXT/CONFIG in two languages, we read whichever comes first in directory order. The system picks by language, so the two can disagree, and a rebrand could edit a copy the launcher never loads.

I want the reader to take a language preference and mark each resource with how the lookup treats it. The launcher side then filters on the taken one: FindResource keeps only resources whose reach is ResourceTaken. The alternative would be to keep the reader language-blind and resolve languages in each caller. But every caller would redo the same lookup and could get it wrong, so the rule belongs with the reader. One exception is the KOLLAUNCHER mark. kolbrand looks for it itself, in any language, so the refusal check should search all resources for it rather than only the taken copy.

The signature change ripples. ReadLauncherImage has to accept and pass the preference, the fuzz harness has to supply one, and every call in this test file has to pass one. For the existing cases I pass a default-constructed preference. The expectations of those cases, such as matching SomeResources() exactly and the duplicate TEXT/CONFIG (language 1033) refusal, should not move. The fuzz harness is a good place to pin the new invariant: after rewriting, no resource is missed, and at most one language is taken per type and name.

Two damage cases matter more once lookups depend on layout. First, section alignment: a test here already relies on the system reading a section rounded up to its alignment, and with an alignment of 0 that rounding makes no sense. I add a case that writes 0 into the optional header's alignment field at PeHeader + 24 + 32. It expects "is damaged: its section alignment, 0, is not a power of two". Second, the directory's named and numbered counts. Setting the named count at offset 12 to 0 and the numbered count at offset 14 to 5 should make entries that carry names read as numbered ones. That is probably what happens with the test image, since its types such as TEXT are named. A lookup that treats the two groups separately would then misfile them. The expected message is "lists a named entry among its numbered ones".

The tests should pin down several things. Each damaged case yields 0 and leaves resources empty. The problem text contains the given phrase. The loop case and the duplicate case keep their exact messages under the new signature. The whole-file reads, including the one with a virtual size of 1, still list the same resources when given a default preference.